A manifest can declare a negative file size, or a size too large for 64 bits, and such an entry is still accepted. Its size then turns into an arbitrary value, and the batch's byte total can wrap. Entries like these should be dropped with the usual invalid-entry warning. Valid large sizes, such as 9.2e18, must still read exactly.

Today `sizeOf` passes every value through `toVariant().toLongLong()`. For a JSON number beyond the 64-bit range, that conversion yields a meaningless value. A negative number or a string like "-5" comes through as a negative size. The validity check in `Manifest::parse` never looks at `entry.size`, so both kinds of entry are kept. I will handle doubles directly. Anything above -1 and below 2^63 is rounded with `qRound64`. Anything outside that range maps to -1, so it falls into the same bucket as a negative size. Strings keep the old path, so "-5" still gives -5 and other text still gives 0. Then I add `entry.size >= 0` to the validity check, and every bad size produces one warning.

Each size can still be close to 2^63, so two valid entries can overflow the total in `FileManager::startDownload`. That sum has to saturate at the 64-bit maximum. The tests should cover -1, "-5", 1e19 (warned and dropped) and 9.2e18 (kept exactly). A second test with two 9.2e18 files should check that the reported total stays at the maximum.